The semantic tokens give a line's own number and a number that a statement such as GOSUB names the same look, because both are plain "number" tokens with no modifiers. Editors should be able to tell line declarations apart from line references, so these can be themed differently.

Today initialize advertises a legend whose tokenModifiers is an empty array, and semantic_token_data writes 0 as the fifth number of every token. A line number declaring its line and a line number that GOSUB or GOTO points to both come out as type "number" with no distinction. The parser already tells these apart as ItemKind::LINE_NUMBER and ItemKind::REFERENCE, so the information exists and is simply dropped. I will define a modifier list, "declaration" then "reference", next to TOKEN_TYPES. In initialize I will build the tokenModifiers array from it, in the same way as the types loop, rather than hardcoding a literal there. That keeps the legend and the bit order from drifting apart.

The encoding maps each modifier to bit 1<<index in legend order. So LINE_NUMBER sets 1, REFERENCE sets 2, and every other kind sets 0. Tokens stay as they are in all other respects. The range test should pin this down. The lines' own numbers carry 1 and GOSUB's target carries 2. Keywords, strings and operators keep 0.